The database session class currently writes the controller's status job row itself as part of its health check. That ties the generic session to one queue table and its job-table statements. The session should only check whether the connection works and reconnect when it does not. The controller-specific write that proves the database is writable should belong to the job-table code, and the caller should supply it.

Right now CheckDB calls the private WriteStatusRow. That function defers the next commit sync and updates the status row, inserting it with run type 99 when the update finds no data. It fills a 128-byte char buffer with the German failure line. It then commits and treats a commit that cannot write as a failure. This is why the session source includes the job-table header. I want the session to depend only on a probe. CheckDB will take a function pointer, WriteProbe, that returns 0 or the failing code and writes the log line into a std::string. CheckDB runs the probe again on the new connection, and a write fault there still marks writesLost_. A plain function pointer is enough, because the probe needs no state beyond the Session it is given. A virtual hook would force a subclass, and nothing gains from that.

The logic moves unchanged into job_table.cc as WriteStatusRow(Session&, std::string*). It goes through the public db().DeferNextCommitSync() and SQLCommit() and uses StringPrintf instead of snprintf. That also removes the 128-byte truncation limit. The header comment now says that the status row is the caller's. Every caller passes WriteStatusRow, and this includes the session, queue-lock and commit-fault tests. The queue-lock test now needs the job-table header. The controller's own call sites probably need the same update. The tests should still show that the status row is inserted once and then rewritten empty, and that a missing table logs "RC: -942" and then reconnects.